When the user switches between the automatic and manual tabs of step 2, the shared series editors are repositioned by hand-coded pixel offsets and reparenting in the headers editor. These numbers duplicate the layout and drift from it. The editors should instead sit exactly where each tab's design rows place them, so both tabs look right and stay in step with the design.

Today TabStrip1_Click moves upMin, upTope, txReemplazo, Text3, the captions, Frame10, txAntes and txDespues into Frame12 or Frame9, and Frame11 into Frame17 or Frame9, through the local helpers mover and moverA. It sets their geometry with literal numbers, calls DibujarMarcoPosicion once Frame11 has its new size, and hides txIncX/txIncY and Label10/Label9 on the manual tab. That duplicates layout knowledge inside the headers editor, and it is why the ControlesCabezas struct has to carry Frame10, Frame11 and all those labels. I want the tab's placement to come from its design rows. Paso2 builds one set of places per tab at construction, and the enlace becomes ColocarPestana(int), taking the zero-based tab index (pestana - 1).

Because of that, the link drops DibujarMarcoPosicion and the struct sheds the references that are no longer used. The frame still has to be redrawn after it is resized, so Paso2's lambda applies the places first and then draws. The local mover helpers go away. The label captions in ControlesPaso2 no longer move with the tabs, so that comment needs rewording. The nearest-label naming that worked from geometry in the accessibility code probably needs to pair labels from the design instead, because controls now change position. A test should switch tabs in both directions and check each editor's parent, geometry and visibility against the design rows, including the increments hidden on the manual tab. It should also check that the frame is drawn at its final size.